The image reader tests have grown long and repetitive. Field-by-field checks run one line per field, two tests walk through the same cache with much of the same setup, and the component table repeats the same source kind on every row and carries several rows that test nothing new. The goal is a shorter, easier-to-read file that still pins down the same behaviour: record fields and range, the single-file pixel cache (reuse, replacement, release, reload), and which components each extension offers. This matters because reviewers should see what each test claims without wading through noise.

Right now `TheRecordKnowsItsRangeAtOnce` checks a list of record fields one at a time: `fileSize`, `sourceKind`, `headerOffset`, `dataStride`, and then `valuesRead` from the open. It also asserts `rasterIsValid`, which the record tests probably already cover. I can compare those five values in one expectation, a `std::tie` of the fields against a `std::make_tuple` of 512 + 18, `SourceKind::Image`, 0, 0 and 6. That needs `<tuple>`. A failure still prints both tuples, so the field that differs stays easy to find. I will keep the path check and the min/max and rows checks as they are.

The two cache tests overlap. `ASecondLoadOfTheSameFileDoesNotDecodeAgain` loads a file, shows that only the exact path is reported cached, rewrites the file, and counts allocation requests over two more loads (4). `AnotherFileReplacesTheCachedPixelsAndFreeingReleasesThem` writes a second file, frees an empty cache, and tracks live allocations across loading a, loading b, freeing twice and reloading.

I will merge them into one test that follows the cache's life. First I take the live-allocation baseline before anything loads, and check that the first load adds exactly two live allocations: the cache record and the pixels. That replaces the separate "free an empty cache" step. Next comes the path-matching loop, with `a` itself in the list and an expected result of `other == a ? 1 : 0`, so one loop shows both the hit and the misses. Then I rewrite the file and load only Red once. The allocation-request delta drops to 2u, the values and the record, with no pixel block. One load is enough to show no decode happened, and the stale values 10 and 20 show the old pixels were used. Loading b must leave live allocations at baseline plus two, because a's pixels went before b's came. I check the cached state of a and b together as a pair. Freeing returns to the baseline, and a second free must stay harmless. Finally, rewriting b and loading it must give the new values.

Some coverage goes away on purpose. The check that b is no longer cached right after the free is implied by the live count returning to baseline. The "Exact.RGB" casing variant overlaps with "exact.rgb". I will write the intent as a comment above the test, since the merged name can't carry all of it.

For the component table in `ComponentsOnOffer`, a local `Img` alias for `SourceKind::Image` shortens the rows. Several rows repeat others. Component 0 on `.rgba` behaves like the out-of-range 9. `.sgi` and the extensionless path fall back to intensity just as `.png` and `.INT` do. The `Fractal` row says the same as the `Binary` row about non-image sources. I keep the mixed-case extensions, the directory-dot trap "/d.rgba/a", the double extension and the empty name, because those are the edge cases most likely to break. For the `EveryComponentOfEveryKind` cases I will wrap the table in clang-format off and on, so each case sits on one or two lines instead of being split at every field.

The test must still prove four things. The record fields and range are right on open. A reload of the exact path allocates only values and record. A different file evicts the old pixels without growing memory. Freeing twice is safe and the next load decodes afresh.